Conductors on the wiring board are always drawn in the colour of their potential, so a learner cannot see or pick the insulation colour a real wire would have. Each conductor should show its insulation colour, glowing when live. Learners should also be able to hide the voltage colouring.

Today the painter strokes each conductor once, with a pen in potentialColour(shownPotential(...)), and component leads take the same potential colour. The board header's opening comment says as much: conductors are coloured by potential. BoardMarks carries the focus indices and a halos flag, but nothing that says whether voltages should be shown. To draw insulation colours with a live glow, and to let the view turn that glow off, the painter needs a switch in BoardMarks. I'm adding showVoltage, defaulting to true so existing callers keep the glow, and rewriting the header comment to match.

The BoardView copies its own flag into marks. The painter then draws the glow under the insulation colour, and leads go black when voltages are hidden. Conductors from older files have no stated colour, so they keep the potential colour, or black when hidden. Tests should pin down both cases: the default of true, and that a hidden voltage removes the glow but leaves the insulation colour.